Writing through the XML map can produce a document we cannot read back. If an XPath handed to a create-capable lookup has an empty step (a doubled slash, say), an element with no name is created and the saved file is unreadable. The method should refuse such a path with an error that shows the full XPath. Likewise, saving a value with a select attribute name that is empty should fail cleanly, with a clear "attribute name empty" message in the last error, rather than going ahead. Reading paths should keep working as before.

Today ONodeCommon parses the path with the free function vrd::GetXPathElements, checks the first step against the current node's name for absolute paths, and hands everything to FindElements. FindElements walks the steps. Where a step has no match and AllowCreate is set, it calls PlaceNewElement, which simply appends a child named after the step with NodeNew. Nothing stops a step whose xeTagName is empty, so a path like "a//b" with creation allowed gives an element without a name. The document then no longer parses when it is loaded again.

The guard belongs in ONodeCommon, after the absolute-path prefix is handled and before FindElements runs, and only when AllowCreate is true. Read-only lookups with an empty step just fail to match, so they do no harm and should keep returning nullptr. Checking from index first on means the root step, already compared against current, is not counted twice. The error goes through RaiseError with kSEmptyStepInXPath, formatted with FullXPath(StartNode, path) so the user sees the whole path rather than the relative fragment, and carries kSMethodONodeCommon like the root-mismatch error. I could check inside FindElements instead. But ONodeCommon is where the path text and StartNode are both at hand, and a check there rejects the path before anything is created. A check inside FindElements would fire only after earlier steps had already been added.

At the same time I am switching parsing to GetXPathElementsEx(current, path, absolute), a member that knows the starting node. That is probably so steps can be tied to their schema summary descriptions, which the old comment only promised. In FindElements I am splitting out a plainLast flag: the last step, with no context given. The existing skip condition becomes plainLast plus a non-empty context attribute, which means the same as before. I am passing plainLast to PlaceNewElement so placement can tell the final step apart. The old one-line PlaceNewElement leaves this file, so its new definition and its declaration need a look to confirm the signature matches.

Save gets an early check. If SelectAttributeID is given but empty, it sets FLastError to the kSErrorSavingNodeAttribute text for MethodName followed by kSAttributeNameEmpty and returns false, before the try block and before any lookup. That way no node is created for a save that can never succeed. A null pointer still means "no attribute" and must stay allowed. Separately, ExceptionText moves out of this file's anonymous namespace into vrd, declared in the error header (which now includes <exception>). Existing calls here should still resolve, since this code probably uses that namespace, but that needs checking.

Tests should pin down several things. A create lookup with "a//b" raises, names the full XPath, and leaves the document unchanged. The same path without creation returns nullptr without raising. A leading absolute root step is still accepted. Save with an empty select attribute returns false with the expected last error and adds no node, while a null select attribute still saves. Context-attribute matching on the last step should behave exactly as before.